Some source lines in the project run past the width the formatter allows, for example the small-size branch of fileStyle. We want these lines wrapped to the configured limit so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In fileStyle, the branch for magnitudes below 1000 returns the sign, the number and either " byte" or " bytes" on a single long line. It is one of several spots that overshoot the column limit. Elsewhere in the project there are one-line function bodies and long string literals that also need breaking, so this is part of a formatting pass rather than a fix to logic. I only wrap the expression after the concatenation operator and indent the continuation under the return. I leave the ternary, the singular case for exactly 1 and the unit tables below untouched, because the output has to stay identical.

I could restructure the expression, for example by computing the suffix first. But that would turn a layout cleanup into a code change that needs its own review. It is better to keep the token stream exactly the same and let the formatter's output be the reference. No new test is really needed. fileStyle should still give "1 byte", "0 bytes" and a negative value with a leading "-", and the formatter check should come back clean.